The alarm table creates the setting cells for every rack, slot and alarm as soon as it is built: a label, two limit editors and two choice cells each. That is tens of thousands of parentless widgets, made before anything is shown, which slows startup and holds memory for slots that are never used. A slot's cells should be made only when the slot is first shown, loaded or asked for. After that they should be kept, and nothing should be sent.

Right now the AlarmTable constructor loops over every rack, slot and alarm and fills store with new QLabel, AlarmDspin and choice-cell widgets. Its comment counts 36,720 widgets. Most slots are never opened in a pane, so nearly all of that work and memory is wasted. I want to create cells one slot at a time. A made flag per rack and slot lets me run creation once, with the same per-alarm construction code as now. The constructor then only needs to keep a reference to views, which creating choice cells depends on. Every way into the store has to go through creation first. showSlot does it after releasing the previous holders. loadAlarmWidgets does it after its range check, converting its 1-based arguments to 0-based. cells() can no longer be an inline accessor. It becomes a creating getter. I am adding hasCells so tests can check the lazy behaviour without triggering it. The destructor probably needs a look so it doesn't delete null pointers for slots that were never made.

The test should prepare two slots. Showing one must create only that slot's cells. Loading an alarm on the other must create its cells and fill the limit, and must not touch the slot next to it. Switching back must reuse the same QLabel, the pane table must borrow it again, and nothing must be sent.